The formula reference list doesn't cover the new formulas. The statements can now read an account's opening in the first month the books hold, and an income or expense account's net movement with its carry-forward to 本年利润 left out. Neither appears in the list window or in the exported table, so users cannot look up their names, periods or caveats. The list should show every new entry in its natural place, each with its period, its content and a remark on how it behaves in the start year. The entries marked 常用 should stay the same.

The list window, TfrmFuns_List, fills StringGrid1 from FormulaReferenceRows(). Today that holds 131 formulas under a header row, so the grid has 132 rows. The test pins sample rows by number: the first cw code, the quarter-opening cw row at 18, cash inflow at 42, cash outflow at 57, last year's quarter flow at 63, km at 68, an auxiliary sequence at 109 and the last at 131. It also checks the total, the 15 common rows, the sort order on the 常用 column, and the exported workbook's last row.

The statement builder no longer expands an income or expense term into cw credits and debits plus flows to and from each profit account. It now emits a single call per column period, such as 本年本月损益净额, with the profit accounts joined by 或. It also gains an OM term that reads new cw fetch codes: 18 for the year to date, 36 for the quarter and 19 for last year. These are "the opening of the first month the books hold". A user who opens a generated statement will meet these names. The reference list is where they look them up, so it has to describe them.

I insert the new entries where they belong rather than appending them at the end. The cw codes go in code order among the other cw rows, so row 18 becomes cw code 18, described as 本年、账簿所记首月月初. Its remark explains that in the start year it is the start month's opening and in other years it equals code 1. The net-movement family goes next to the account-flow functions. Its 本年本月 member sits at row 68 with content "损益科目的发生净额(贷方减借方)，结转到本年利润的金额不计入". Its remark covers three points: any voucher with a line on a profit account counts as carry-forward, several profit accounts can be joined with 或, and the start year's openings are counted in. Appending at the end would keep the old numbers stable, but it would scatter a function family away from its neighbours, which is worse for a reader scanning the list.

Ten rows go in: three before cash inflow, none between the cash inflow and outflow samples, and seven more before km. So the samples shift to 20, 45, 60, 66, 78, 119 and 141. The grid becomes 142 rows, FormulaReferenceRows() returns 141 entries, and the exported sheet's row 142, column 2, reads 141. The quarter row keeps its own text, "? cw(会计科目代码, 31)". Only its row number and row label change.

None of the new rows is marked 常用, so the common count stays 15. Sorting on column 4 puts 126 empty cells first and the 15 common rows after them, up from 116. The column widths, the header texts and the no-edit triggers don't change, and the test keeps checking them as before.

The test should pin the new books-opening row and the 本年本月 net-movement row by their exact texts, including the remarks, because the remarks carry the behaviour users depend on. It should also pin the shifted samples, the totals and the exported last row, so that later shifts can't slip by unnoticed. The other six net-movement rows and the other two cw rows are covered only through the counts. I probably want to check them by eye against the period words in the column kinds: 本年一月至本月, 本年本季度, 上年全年, 上年一月至本月 and so on.